A stored port label is resolved inside the file-port folder, but if the folder's entry under that name is a symbolic link, resolving or opening it can follow the link. Writing could then create or truncate a file outside the folder, or reach another port through a second name. Labels that name a symbolic link, whether it points inside, outside or nowhere, should be rejected with a channel error, and nothing should be written.

`ResolvePortPath` with `PortOrigin::Stored` already throws `ChannelError` for names that should not resolve, as the existing PortNamesResolve test shows. Its check probably works on the path text and does not look at what the final entry is on disk. The file open in `OutputChannel::open` then follows a symbolic link. A dangling link pointing outside the folder would create the target there, and a link to another port would truncate that port's file. I could canonicalise the path and check that it stays under the folder. But a dangling target does not exist yet, so canonicalising it is shaky, and it would still let the internal alias through. Instead I refuse any entry whose `symlink_status` is a link, wherever it points.

The refusal has to hold in both `ResolvePortPath` and `OutputChannel::open`. I still need to check whether open goes through the resolver or needs its own check. The test creates one dangling link to a path outside the folder and one link to a real port file containing "x". For each name it expects both calls to throw. It then checks that the outside file was never created and the real port still reads "x".